The text-search benchmark reads a saved real fund page from the shared fixtures folder beside the repository. On checkouts without that folder it has no input. It should time find_text, find_text_reverse and split_text on a fund page the build produces, so it runs everywhere.

Today page_text opens 160127.html under QINGHE_SHARED_FIXTURE_DIR/fund-pages, decodes it as UTF-8, converts it to GBK, and builds the 300 KB text from the result. If the folder is missing, the ifstream probably just reads nothing, and the benchmark ends up timing a text built from an empty page. The build now generates fund pages into QINGHE_GENERATED_PAGES_DIR. The other benchmarks are switching to those pages: the http_read one uses 701001 and the charset one uses 702001. I'm pointing this one at 701001.html as well. That is the demo fund with ten linked rows, so it carries holdings markup and Chinese names much like the real page did.

The path stays a literal concatenated with the macro, matching the neighbours, and the header comment should say "generated" instead of "real". I still need to check that this benchmark target has QINGHE_GENERATED_PAGES_DIR defined and depends on the fund_pages target. The page also has to convert cleanly to GBK, so the generator's text should stay within GBK.